Writing a sheet of changed rows is slow when many cells change, because every changed value has both sides' shown text built and compared, even when the two can never read alike. Large diffs of numeric columns should write quickly, with the same output as today.

Today writeChangedValue first checks the type-name case and the cut-alike case. For every other pair it builds RowLookalikes::shownText for both sides and compares them, only to decide whether to write the value marked with its storage class. For numbers that means formatting through amountText, which loops snprintf and strtod until the text reads back. Yet two differing values of one storage class other than text cannot show alike. Differing integers print differently, and reals use a text that reads back to the same amount. Only values of two classes, such as 1 and 1.0 or a number and its spelling as text, or two texts (one not valid UTF-8, the other spelling what is written for it), can collide.

So I guard the comparison with a cheap type test and leave the branch order alone. Guarding inside shownText would not help, because the costly work is the formatting itself. I still need to check that same-class pairs that format alike, such as -0.0 against 0.0, never reach here as changes, and that two blobs' shown texts cannot match. A test should pin that 1 against 1.0 and a number against its text spelling are still marked, while two differing reals are written as plain number cells.